The chat window never shows whether a message I sent has reached the people it was sent to. The transcript stays the same whether the message was delivered, is still waiting, or went to the outbox. Each sent message should visibly carry its delivery state in the transcript, so users know whether the other side got it.

In connectTalks, the form wires the core and the talk manager to error boxes, notices and the history, but nothing ties Delivery's verdicts to what the transcript shows. Delivery already emits messageSending and waitingSent. TalkManager now emits messageShown with the sheet, the sender id and the position where the message's header line ends. That position is where a mark can go without touching the body. I keep the form thin and create one object owned by the form, DeliveryMarks. It takes m_chat.delivery(), m_chat.registry() and m_talks, so all the bookkeeping between message ids and document positions lives outside the form. Parenting it to this means its lifetime is handled and the form needs no member for it.

Ordering matters. waitingSent has to arrive before messageSending for a resent outbox message, so the mark moves to the new number before the new send is tracked. Delivery's emit order has been swapped to match. DeliveryMarks probably has to handle messageShown arriving after messageSending for the same message, and cleared transcripts where stored positions go stale. Tests should pin the mark after delivery, the move of a waiting message to its new id, and the state of a message that is not delivered.